When a task list fails to save, the user sees only a generic "not written" notice and never learns why. Entries that a file announces but does not hold come back as all-zero settings, not as proper empty profiles. Saves should report their reason, and padded entries should match empty profiles.

At the moment `writeTaskListFile` hands back a plain bool from `writer.replaceFile`. That means the dialog can only show `kNotWritten` with nothing more. The profile file functions are to return `SaveResult` as well, so I make the task list write return it too and pass the writer's result straight through. The dialog then adds `saved.text()` to the message. In the dialog I also hold a `FileUpdateLock` on the path around the save. If taking the lock fails, I turn that into a `SaveResult` against the parent folder and do not write at all.

When `Anzahl` announces more entries than the file holds, the read pads the list with `TaskEntry{}`. That entry carries default-constructed settings. I build the padding from `emptyStoredProfile()` instead, so padded entries match the empty profiles that the profile reader produces. The header comment needs to say so as well. The tests need updating: `entry()` and `frequenz()` should start from `GeneratorSettings::emptyProfile()`, and the MoreAnnouncedThanHeld and AnzahlAtTheLimit cases should expect empty stored profiles.